This file, like several of its neighbours, does not match the project's formatting rules. Some declarations and expressions are wrapped where they would fit within the column limit, others are split awkwardly, and the trailing comments on the two constants at the top do not line up. Anyone running the formatter gets unrelated churn in their own changes, and review diffs get noisy. The file should be brought into the standard format with no change at all to behaviour, error codes or message text. That way later edits show only real changes.

The code in this file works; the problem is layout. `dense_iteration` and `vapour_iteration` have their parameter lists broken earlier than the column limit needs. `vapour_iteration`'s whole signature fits on one line. The comment after `kMaxDensity` sits five columns short of the one after `kLine`. In `TPRHO`, the 201 error message is built inside a conditional expression that is wrapped under the first `errtext` argument, which pushes the P branch onto an extra continuation line. The initial density guess `d0` is split over three lines when the formatter's preferred break keeps the outer product on one line. None of this is wrong, but every run of the formatter rewrites it.

I'm applying the formatter's own output rather than tidying by hand. Hand edits would just be rewritten the next time someone formats the file, and the goal is a file the formatter leaves alone. The same pass belongs on the sibling sources so the whole batch settles in one go: `abfl1_core`, the melting and sublimation line code, and the `KindInfo` tables. There, single-line `if`/`else` bodies go onto their own lines and long brace initialisers break one member per line. I'm keeping each file to pure whitespace and line-break moves so that reviewing it is just a matter of confirming nothing else moved.

The edge cases are the places where reflowing could accidentally touch meaning. The `errtext` call for ierr 201 must keep the same condition (`!(T > 0.0) || !std::isfinite(T)`) choosing between the T and P texts. The literal pieces, the `fmt_g` widths of 12 and 5, and the division of P by 1000 must stay exactly the same. In `d0`, the nesting of `std::pow(zc, 1.0 + std::pow(std::fabs(1.0 - Tr), 0.2857142857142857))` has to survive the rewrap, because a misplaced parenthesis there would still compile. The constants `kMaxDensity` and `kLine` keep their values; only the comment spacing shifts. In the other files, turning one-line `if`/`else` pairs into multi-line braceless forms must keep each `else` attached to the right `if`.

No behaviour should change, so no new test is needed. The check is that the build succeeds, that the existing test suite gives the same results as before, and that running the formatter in check mode on these files now reports nothing. If possible, compare the object code before and after for this file. That would confirm directly that only whitespace moved.